The per-window unit tests for the poker game windows are doing jobs that belong elsewhere. Each window's test file renders a dealt game at the smallest (700×500) and largest (1024×768) size and saves PNGs, and each also carries a compile-time "windows are never copied" check. The pictures make these unit tests slow and duplicate the screenshot coverage that GameWindowsTest is meant to own. I want the poker window tests to check only window behaviour. Gallery pictures should come from one place, and the copy checks should not be repeated in every window's file.

In this file the Pictures section has a helper, PokerDealAndSave. It builds a GameTestHost for game 2002 at a given width and height, builds PokerWnd in that rect, deals a 斗地主 hand with orvtest::DealPoker, runs three frames and saves a PNG. It is used by two fixture tests, one at 700×500 and one at 1024×768. Unlike the sibling helpers for Poker4_2, Poker4 and Poker4_3, this helper asserts nothing about the dealt window beyond the build succeeding and the PNG path being non-empty. Its only output is the picture.

The sibling helpers check hand counts after the deal, so in those files I turn the helper into a "Deals" test that keeps the checks and drops the sizes and the PNG. Here a Deals test would check nothing, so I delete the section and its header-comment entry. The pictures probably get produced by GameWindowsTest. I still need to confirm that it covers game 2002 at both sizes under the same "pokerwnd/" gallery names, so the images are not lost.

The WindowsAreNeverCopied test holds only static_asserts on CPokerGameWnd, CPokerInterface and CGameWndCommon. It adds no runtime coverage and repeats the same kind of check found in every window file, so I remove it here and in the other files together. If non-copyability is still wanted as a guarantee, it probably belongs once beside the classes or in a shared test. I need to check whether anything else asserts it. Afterwards the file's tests should still build and pass, and no test in it should write PNGs. I should also check whether the <type_traits> include and the "pokerwnd" gallery setup are now unused here.